Opening a file that the engine finds no book in, such as a truncated ZIP or an empty file, leaves the reader with a blank window. The reader should see an error page explaining that no book was found or the file is damaged, as happens for other unreadable books. The file should still be reported as unreadable.

Today OnOpenDocument calls LoadDocument on the view. When that fails, it reads the error from the view's doc.title property, falling back to "the file cannot be read". For damaged books the engine probably builds its own error document, so a page appears and its title carries the reason. For a cut archive or an empty file it seems to build nothing, so getDocument() stays null and the window shows blank. The fix is to check for exactly that case, a failed load with no document, and call makeMessageDocument myself with a fixed title about no book found or a damaged file. I only do this when the engine made nothing, so its own error pages and their reasons stay as they are.

The message document sets doc.title, so loadError_ should pick up my text instead of the generic fallback. That still needs a check. A unit test should open a cut ZIP and an empty file and expect Unreadable, IsLoaded true, a non-empty LoadError, and the file name as title. A window test should expect a single page, a "Cannot open the book: " status, and no entry in the recent files.